The ingest service has its own SIGINT/SIGTERM handling. A signal handler sets a flag, and a thread polls that flag every 50 ms to stop the server. The platform already has interrupt handling with a signal thread that wakes registered queues, but it covers only SIGINT, and it always takes back a SIGINT that was ignored from the start. Let the service use that shared handling and still keep its present behaviour: SIGTERM stops it, and an interrupt ignored from the start stays ignored.

Right now startInterruptHandling builds a set that holds only SIGINT and blocks it. Inside the call_once it also resets SIGINT to SIG_DFL, so a background process still gets interrupts. signalLoop builds that same set again for itself. That fits a watcher, but the service needs two things the watcher does not. It must treat SIGTERM as a stop. It must also leave an ignored SIGINT ignored, as shells expect of a background job of a script. So I'm giving it an options struct with both choices off by default, so that current callers keep today's behaviour. interruptSet takes the options. It adds SIGTERM when asked. It reads the current SIGINT disposition with sigaction(nullptr) and, if asked to keep an ignored interrupt and the handler is SIG_IGN, returns without SIGINT and leaves it ignored. Only when SIGINT goes into the set does it reset SIGINT to SIG_DFL, so that reset moves into interruptSet. Because the set now depends on the options, it is built once and handed to signalLoop, not built a second time there.

On the service side, serve calls startInterruptHandling before any thread starts. Its stopper thread then waits on a queue registered for interrupts. After run returns, serve puts a 0 in the queue so the stopper ends without calling stop. Tests should check that SIGTERM is in the set only when Terminate is set, and that an initially ignored SIGINT stays ignored with KeepIgnoredInterrupt but comes back to SIG_DFL without it.